Planning a day's meals is slow and unforgiving. Finding a food means scrolling a very long list with no way to search it. Any slip is permanent: adding the wrong food, removing a line, clearing a meal or loading a saved period plan over the screen cannot be taken back. Everything needs the mouse, and screen readers get no useful names for the lists and fields. The main window should have a food search with a count of the matching foods. Every change to the plan should be reversible through Undo and Redo in an Edit menu. A food should be choosable and added to a meal from the keyboard alone.

Today the main window puts the food list straight into the grid, with no way to narrow it. `addToMeal`, `removeFromMeal` and `clearMeal` change the meal models in place through `add`, `removeLine` and `clear`. `loadPeriodPlan` calls `setTable` on each model in turn. Nothing records the earlier state, so a mistake can only be undone by hand. The only way to add a food is to click the list and then one of the per-meal Add buttons. The period combo, the food list, the quantity field and the meal lists have object names but no accessible names.

For undo I want one route for every plan change. Each operation will work out the new `MealTable`, Add and Remove on a copy of the model's current table. It will then hand the pairs of meal and table to a single `changeMeals`, which builds one command holding the before and after tables and pushes it on a `QUndoStack`. The other route would be to make each model push its own commands. That would split loading a period plan into four steps and spread undo logic across models. Going through `changeMeals` makes a load one step named after the period. The stack's own undo and redo actions go in a new Edit menu. Ctrl+Shift+Z sits alongside the platform Redo key, and the action texts name the step, such as "Add … to …". Some cases must not leave a step behind. If `changesNothing` is true, for example when clearing an empty meal, nothing is pushed. A full meal shows its message and pushes nothing. If `removeLine` fails, nothing is pushed either. `removeFromMeal` reads the food name from `slot(line + 1)`, which probably means slots count from one; I should confirm that.

For searching, a proxy model is the obvious alternative. But this model is built over packed columns precisely so that a huge list costs no item objects. A proxy would add its own mapping per row. So the food list model gets its own filter: `setFilterText`, plus `positionOfRow` and `rowOfPosition` to map between shown rows and the full list. The window keeps the current food selected across a filter change when that food is still shown. It leaves it unselected when it was only current and not selected. The count label reads "%1 of %2 foods" with locale-formatted numbers and is refreshed after `fillFoodList` as well. Focusing the search box calls `prepareSearch`, so the folded copy of the names is built before the first keystroke rather than during it. A name delegate on the list probably marks the matched words.

For the keyboard, the window filters events itself. In the search box, Down moves to the list and makes the first row current if none is. Escape clears non-empty text and otherwise passes through. Enter adds to the current meal, and when exactly one food is shown it takes that food first. Enter in the food list adds too. Delete in a meal list removes the selected line. Ctrl+1 to Ctrl+4 choose a meal, underline its heading and add the food to it. Breakfast is the current meal until another is chosen. Alt+Q moves to the quantity field and selects its text. Tab order runs from the search box through the food list and quantity into the meal lists. Enter only counts with no modifiers, so modified Enter keeps its usual meaning. The header needs the new members, the slots and the `eventFilter` override. The food editor gets Find and navigation keys in the same pass.

Tests should check the following:
- Add, Remove, Clear and Load each produce exactly one undoable step, and undoing restores the exact earlier tables.
- Clearing an empty meal leaves the stack empty.
- A full meal adds nothing to the stack.
- Filtering updates the count text.
- The selection survives a filter that still shows the food.
- Enter with a single match adds that food to the current meal.
- Ctrl+2 underlines only the second heading and adds there.
- Delete in a meal list removes the selected line.